The header comments on SpectrogramWrapper repeat the meaning of every display number (1 to 6) and the fallback rule. That copy can drift from the single place where the display modes are defined. The comments should instead say what the wrapper does and point to DisplayMode.h for the numbering. The test file should also stop using the raw "visualization" key string. No behaviour should change.

The class comment lists each mode number with its meaning: input over output, output only, what was removed, and the level traces. It says 5 and 6 leave the area empty and unknown values show the traces. updateViewMode's comment also spells out that traces are the fallback. Yet the implementation already gets all of this from DisplayMode: fromStored, settingKey and defaultMode. So the header is a second copy of the mode table, and it goes stale as soon as the numbering or the default changes. I will rewrite the class comment to describe the wrapper's role instead. It is the parent of the three spectrogram views and the trace view, it shows what the stored choice asks for, and a timer feeds the visible views. The numbering is left to DisplayMode.h. I will check that the 20 ms I write matches timerIntervalMs.

The comment on updateViewMode will then just say it re-reads the choice, sets visibility and the timer, and blanks the views it brings on screen. I will also make the comment on drain more exact: one column per frame, and false when the queue was empty. This is comment-only, so nothing runtime changes. The tests switch from the "visualization" literal to DisplayMode::settingKey, and their comments get the same wording cleanup. Their assertions stay as they are.